When the last measurement goes away, the result table drops its "results" header even when that header is the only row left. For example, this happens when the only isotherm is deleted. Deleting the last row of a Word table deletes the table itself, so the object dies and later results have nowhere to go. The header should stay in that case, and adding a spot afterwards should work as usual.

Separately, refreshing the values should rebuild every measurement row and record. Afterwards only the header rows and their marks should remain, with no stale spot or line rows.

Right now DropEmptyResultsHeader deletes the header row whenever the header is present and HasResults(1) is false. WriteImageBlock does the same when HasResults(0) is false. Neither checks whether that row is the table's last one. Removing the final row of the Word table removes the table, and the result object is left pointing at nothing. I want a small check, OnlyRow, that counts the wordTable rows and treats a count of one or fewer as "header is all there is". Both deletion paths then skip the delete in that case. I could instead recreate the table afterwards, but keeping the row is simpler and leaves the header mark valid so a new result finds its place.

Another problem is that resultsHeader is a cached pointer. A copied or reloaded table may not have set it yet, so the header's presence state could be misread. RemoveObjectRows and WriteValueCells should look it up through FindMark(ResultsHeaderKey()) before they use it. That keeps RefreshValues, which probably passes through these paths, working on the real mark.

The tests should cover both cases. In the first, deleting the isotherm leaves exactly the results header, empties table.isotherms and keeps dead at 0. A following AddSpot should give two rows with dead still 0. In the second, two spots and a line are added, which gives 8 rows. RefreshValues should then leave only the objparams block and the results header, empty spots and lines, and leave three row marks.